While the program reads a configuration from the panel or writes one to it, the main window gives no sign of how far the transfer has got. With many objects this takes a while and looks like a hang. The status bar should show a progress indicator that counts the exchanges done out of those the transaction will make. It should appear only while a read or write is running and disappear once the transaction ends. The ending status message, such as "Конфигурация записана" after a write, must stay as it is.

The link bridge already emits a progress signal carrying done and total. The main window does not listen to it, so nothing visible follows a transfer. The status bar holds only the stretching status label and the fixed 20-pixel (or font-driven) height. HandleResult reacts to result codes and normalises negative ones by adding 128. It is the natural place to learn that a transaction has finished.

I'll add a progress bar as a permanent status bar widget next to the label, with the format "%v из %m", and keep it hidden at startup. Its fixed height comes from the status bar's height minus a margin, with a floor of 12. The window connects to TLinkBridge::progress and sets the range to total, the value to done, and shows the bar on every step. Updating the range each time matters because total may grow as the transfer learns more, for example the object count after reading the configuration. To hide it, I'd rather not guess from done == total. A transaction can fail partway, and a later step may raise total. So HandleResult hides the bar whenever IsFinalResult(code) holds, and that check comes after the negative-code normalisation. This needs the result-codes header and a new member in the form's header.

The test has to pin down how the bar relates to the signal. I connect a second slot to progress after the window's own. It records each step's done and total together with the bar's value, maximum and visibility at that moment. For both a read and a write against a simulated type-15 panel with four objects and no pacing, it checks several things. The bar starts hidden. The first step has done 0. done never goes backwards and never jumps by more than one. The value and maximum mirror done and total, and the bar is visible on every step. total never exceeds the frames the simulator logged. The last step equals that logged count. The bar is hidden afterward.

The write asks about the number of changes against what was read, so the test queues a Yes answer. The final status text should still read "Конфигурация записана". At least two exchanges are expected for each transaction, the configuration plus the objects.